Converting a file name to a `file` URI percent-encodes every character outside the unreserved set except the separators. So a name containing '+', '=', '@', ',' or ';' comes back with escapes, e.g. '+' as %2B. Such URIs can fail to match the ones the editor sends. Only characters a URI path cannot hold literally should be escaped, and round-tripping through FileNameFromURI must still work.

Right now appendEncoded copies a byte literally only if isUnreserved(c) or it is '/'. Everything else becomes %XX. That covers the RFC 3986 sub-delimiters and '@', which a path segment may carry unescaped. The header comment documents this, and also makes an exception for a drive letter's colon. So URIFromFileName yields needlessly escaped URIs, which probably differ from the ones the client uses for the same file. References and the other location-returning features now build URIs through URIFromFileName, so the mismatch matters. I'll add a small isPathSafe predicate for '/', '$', '&', '+', ',', ':', ';', '=', '@' and accept it next to isUnreserved. '%', '?', '#', blanks, control bytes and non-ASCII bytes stay escaped. I'm not widening the unreserved set, because that set presumably has other callers.

':' is now literal everywhere, so the drive-letter exception no longer needs describing. I'll rewrite the header comment to say what is escaped instead of what is kept. Decoding in FileNameFromURI should still round-trip. I'll double-check that it doesn't treat '+' as a space. Tests should pin down three things: '?' becomes %3F alongside the existing blank, '#' and '%' cases; "/a+b/c=d@e,f;g$h&i" passes through untouched; and a UTF-8 'é' encodes as %C3%A9.